Several test files that run the zelq binary each keep their own copy of the same helpers: running it through a shell with output sent to temp files, reading those files back, quoting arguments, and decoding the exit status. The link/dav/unlink/premaster CLI test is one of them. We want one shared way to run the program and collect its exit code, stdout and stderr, so the tests stop drifting apart.

Right now the LinkCliTest fixture's zelq method joins ZELQ_BIN, "--home", the home path in single quotes, the answers string and the args string into one command line. It adds redirections from /dev/null and into files in a fresh TempDir, and passes the result to std::system. It decodes the status with WIFEXITED/WEXITSTATUS, falls back to -1, and reads both files back with a local slurp. The sibling test files have the same struct, slurp and quoting code, so I am moving them to a shared process_run helper. That helper has a runProgram taking the binary and a word vector, plus a ProcessOutcome with exit, out and err. I alias ZelqRun to test::ProcessOutcome so the tests that read r.exit, r.out and r.err keep compiling.

The catch in this file is that answers and args come in as free-form strings, not vectors. I split their concatenation on whitespace into words after "--home" and the home path. That matches how the shell split them before, as long as no caller quotes an argument that holds spaces. I still need to check every call site for that. The home path now goes as its own word, so it no longer depends on not holding a quote. The existing tests should pass as they are, which shows the exit codes and output match the old path. <cstdlib>, <fstream> and <sys/wait.h> are no longer needed here.